Converting twips to pixels is written twice. The widget face has its own static helper, and a panel header has its own inline function with a twips-per-pixel constant. One conversion should serve both, so the panels and the widget face cannot drift apart in how they lay out designed geometry.

WidgetFace::twipsToPixels divides each of left, top, width and height by a hard-coded 15 and builds a QRect. The panel header has twipsRect, which does the same division through kTwipsPerPixel. The arithmetic matches today. But a change to one copy would silently leave the other behind. I want one home for the conversion that both can include, so I'm moving twipsRect and the constant into a small header of their own. I'm not keeping the member function as a wrapper: it is static and has no reason to live on WidgetFace.

The widget face source includes the new header and calls twipsRect for each label's geometry. The declaration comes out of the widget face header. The panel header drops its own definitions and includes the new file instead, so its existing users keep compiling. Integer division still truncates toward zero, exactly as before. Any other callers of twipsToPixels still need a grep. A test should pin that a rect in twips like 7260 by 4860 maps to kPanelSize, and that values not divisible by 15 truncate.